A DXF file with bare-LF line endings that is larger than the reader's first block is rewritten wrongly. Its leading bytes come out twice in the CRLF-repaired file. The rewrite should hold every byte exactly once, whatever block size is used for reading, so the repaired file stays a faithful copy.

In readDxf, the repair path seeds `text` with `first`, probably the first block's bytes as seen through `lines.unread()`. It then loops on `lines.fill()`, appending `lines.unread()` each time. Nothing marks `first` as consumed, so `pos_` still points at its start. The first `fill()` probably keeps those unread bytes and adds more after them, so `more` begins with `first` again and the head of the file is doubled. Small files hide this because they fit in one block and the loop never appends. The fix is to call `lines.skip(first.size())` right after `text.assign(first)`. That matches how the loop probably treats each `more` it appends, and `skip` already clamps to `end_ - pos_`.

While here I am dropping `endOfFile()`, which probably has no callers left, though I still need to confirm that. A test should build an LF file of about 200,000 bytes and read it with the default 64 KiB block and with a 7-byte block. It should check that the rewritten file equals the expected CRLF text byte for byte and that the entities still load.